When the SPF preview sits paused at the start of its layer range, Previous and Stop are already greyed out, but Next still works and steps from layer 5 to layer 6. Next should also be unavailable in that state, so stepping only begins once the preview is started.

At the range start, the state after entering the preview at m_nSpfLayer 5, the command-state logic disables ID_SPF_PREVIOUS and ID_SPF_STOP but still enables ID_SPF_NEXT. The existing test relies on this: it runs Next, processes events and expects layer 6. That lets the user step the preview before it has been started, which does not match the other controls being disabled. The likely cause is that Next's enabled condition checks only whether there is a later layer in the range, not whether the preview has left its initial paused state. I plan to tie Next's enabled state to the same paused-at-start condition that already disables Stop. I will check how that state is tracked before I change it.

The test should pin down three things. ID_SPF_NEXT reports disabled while paused at the range start. ID_SPF_START succeeds from there. After Start, ID_SPF_STOP runs and leaves m_nSpfLayer at 4, which is the same value the test expected after Stop before. Separately, I need to confirm that Next is still enabled once the preview is running, so that stepping still works after Start.